Printing pallet labels, like the pick list, calls the report form directly with a preview-parent window. A test cannot check what reaches the report run, which is the work table, action, data set and title, without a real report run. The label commands should instead hand the run to a report runner supplied by the caller, so a test can record the handoff and simulate the runner's error message.

Right now PrintPalletLabels fills and commits the work table and then calls report::RunReportForm with ctx.window as the preview's parent. The command is therefore tied to that free function, and a test cannot observe what it passes. I'll replace the QWidget* in LabelRunContext with a report::ReportShow& and call ctx.reports.show with the same arguments as before, minus the window. The window side then holds a WindowReportShow that wraps RunReportForm with the main window as the parent. Headless tests can use a WindowReportShow that only prints, since their action is "PRINT". I'm passing an interface reference rather than a std::function because the argument list is long, and a named override reads better in both production and the recorder. RunPickList gets the same treatment, and so do the includes and aggregate initializers that build the context.

A test should give the command a recording runner and check the handoff. The action should be "VIEW", the link "PalletLabel5165", the data set "frxDBBOL" and the title "Pallet Labels". The table should be marked to drop, the connection should not be in a transaction, and the table should hold one row per handling unit. It should also check that a non-empty runner answer is shown as the error and yields LabelRunResult::Failed.